The main window's tab-gesture test keeps every case inline as a C++ lambda. Each case is a small closure over MainWindow, paired with the expected chat calls, the config pointer and the stored value. Adding or reading a case means editing C++, and the rows are hard to scan. The cases should live in a plain data table like the other table-driven tests. Each gesture should be written the way the QML calls it: the tab, the operation and its arguments. The test should keep checking the same chat calls and stored settings as now.

Right now tabGestures_data registers a std::function<void(MainWindow &)> column, declared through Q_DECLARE_METATYPE. Next to it sit a QStringList of expected chat calls, a pointer string, and a stored string that is empty when nothing should be written. About seventeen rows are built with a local lambda. Each one calls a method such as viewTab()->colorAccepted, alertsTab()->voiceChosen or window.togglePause directly. The test body runs the gesture on a fresh WindowRig after initServices. It compares chatCalls and then checks either that the config is empty or that the value at the pointer matches.

What bothers me is that the gestures are code. Every other piece of each row is already data, but the gesture is not, so the cases can't sit in a table. I want the rows in a tab-separated file read through the existing table helpers. The header include suggests addTableRows, and cellItems looks like the helper for list-valued cells. The columns would be gestures, calls, pointer and stored. All four become QString, and the calls cell gets split with cellItems before the comparison.

To run a gesture written as words, I'll write a small dispatcher called perform. The first word picks the object: "view" maps to viewTab(), "alerts" maps to alertsTab(), and anything else means the window itself, so "window togglePause" works. The second word is the method name. I'll search the tab's QMetaObject for a method with that name whose parameter count equals the number of remaining words. Each word goes into a QVariant and is converted to the method's parameter type, with QVERIFY on the convert. That turns strings into the doubles for colorAccepted, the ints for fontChosen and sizeChosen, and the bool for bubbleReleased. The call then goes through QMetaMethod::invoke, using QGenericArgument built from the parameter type names. I size the argument array at four because colorAccepted takes four arguments and the unused slots stay default. If no method matches, QFAIL reports the name.

This only works if the tab operations are invokable through the meta-object, as slots or Q_INVOKABLE. The QML already calls them, so they probably are, but I should confirm it for each one used in the table. A few rows need two steps, like openSoundFileDialog followed by soundFileChosen. For those I'll join steps in one cell with " ; " and split each step on single spaces. That means no argument can contain a space. The current arguments are identifiers, numbers and file URLs, so that holds, but the table has to keep it that way.

Because QVERIFY and QFAIL return from perform and not from the test, a failed step still records the failure. The loop then goes on with the later steps, and the comparisons afterwards may add noise, but the first reported failure stays the real one. I'll also drop the functional include, which is no longer needed. The expected strings need care when moved into the file: the percent-encoded CSS for the addressed background, the JSON for setFontFamily, and the quoted stored values. An empty calls cell has to come back from cellItems as an empty list, and an empty stored cell must still mean nothing was written.

The table should cover the same cases as before. That includes the headings, which either do nothing (the font heading) or write an empty value (the animation heading). It also includes a size list entry equal to the slider's value, which does nothing, and an unknown sound slot, which also does nothing. Bubbles and pause emit chat calls but store nothing. A mistyped tab or method name should fail loudly through QFAIL, not pass silently.